Writing to an image-sequence name such as out/%04d.png is rejected today with "writing image sequences ... is not supported", so the only way to get one picture per frame is to write a video and split it afterwards. The tool should accept such a pattern and write one numbered picture per frame, starting at 1, with the same format choice, pixel handling and overwrite checks as a single picture.

Right now choose_output sets single_picture whenever the container is image2. If the target holds a frame-number pattern that av_get_frame_filename2 accepts, it throws a usage error. Every picture-specific decision, like the picture codec guess, GRAY8 for exact grey and BGR-like pixel formats, hangs off that one flag. So the cleanest fix is to split it in two. picture means image2: an image file or a sequence. single_picture is picture plus a name that does not expand as a frame pattern. The codec and pixel-format branches and the --crf rejection move to picture, and single_picture keeps its meaning of "exactly one frame fits".

In this header, OutputChoice gains the picture flag and MediaOutput stores picture_. The writer also goes through a temporary path, so the final files have to be known frame by frame. I'd rather not teach MediaOutput about TempOutput. Instead it gets an on_frame hook, called with each frame's number from 1 before the frame is written, and run() wires it to output_file->add_picture, with TempOutput created as a sequence kind. That needs <functional>. The help text should mention the pattern. A test should run a range that skips frame 0 into f%03d.png and check the exact file names from f001. It should also read the sequence back and compare the pixels with the expected filtered frames.